Several sources, including the updater, do not match the project's formatter style. There are empty braces spread over two lines and long ternaries past the column limit. Bring them in line with that style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass, not a behaviour change. In the updater, the constructor's empty body sits on two lines as an opening and a closing brace. In InstallNow, the declaration of `self` puts the whole conditional on one long continuation line. That line picks `ops_.selfExecutable()` when the callback is set and otherwise wraps `platform::fail("cannot find executable path")` in a `Result<std::filesystem::path>`. The formatter's style wants the empty body collapsed to `{}`. It also wants the ternary broken before `?` and `:`, each branch on its own indented line.

I could reword the logic, for example with an if/else, to shorten the line. That would go beyond formatting, so I keep the expression token for token and only move line breaks. The same rewrap applies in the other touched sources: long signatures, designated initialisers, trailing comments and include order. No test logic is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.